The benchmark host fires the plug-in's 10 ms timer tick once every fixed number of process blocks and moves the run loop clock forward by a fixed 11 ms. Neither depends on the block size or the sample rate. At small blocks or high rates the timer runs far too often, and at large blocks far too rarely. Timer ticks should follow the audio actually processed, once per 10 ms of audio, so that measurements reflect realistic host behaviour at every configuration.

Right now processBlock increments a block counter and, every kBlocksPerTick (8) blocks, calls runLoop.advance(11) and clears the instance's message log. followsTimerTick reports the same modulo test. That only matches real time for one particular combination of block size and sample rate. For any other setting the plug-in's timer work gets counted at the wrong frequency, and that skews the costs attributed to the blocks that follow a tick.

I'll work out the audio time from sampleCount and sampleRate, converting to whole milliseconds as a std::uint64_t, which needs <cstdint>. I'll compare that against runLoop.nowMilliseconds(). Once audio time has reached at least 10 ms past the loop's clock, I advance the loop by the exact gap, not a fixed step, so the clock lands on the audio time and doesn't drift. The result goes into a timerRan flag that followsTimerTick returns. The flag replaces the block counter, so the predicate and the actual tick can't disagree. One block spanning more than 10 ms still produces a single advance covering the whole gap. That looks right, since a host runs the timer once and the plug-in sees the larger jump. The conversion truncates, so a tick can come up to a millisecond late, but it never fires early.

This assumes sampleCount is the running total of processed frames and that the run loop's clock starts near zero. Both probably hold, but I should confirm them. A test should check two things: at several block sizes and rates, the number of ticks per second of audio comes out at about 100, and followsTimerTick is true exactly for the blocks where advance ran.